The sources have drifted into mixed styles. Some short functions sit on one line and others are braced out. Struct braces, constructor initializer lists and `case` labels are written several different ways. Trailing comments use varying spacing. Many lines run past the width the rest of the code keeps to. Include order and enum layout are inconsistent across headers and sources. I want the whole code base brought to one uniform formatting style, with no change in behaviour. That way reviews and diffs only show real changes, and future edits don't reintroduce drift.

Right now this file mixes conventions. Trivial bodies such as `colorIndex`, `rotationZ`, `ZDb::similarity`, the `clone` overrides, `zDescribe`, `explode` and the base `transformBy` are written on a single line. Longer functions use Allman braces. `struct Rgb` opens its brace on the same line. The `AcDbCircle` constructor packs its three member initializers onto one line. `setColorMethod` puts `return` on the same line as its `case` labels. Several calls and signatures exceed the width used elsewhere, for example `arcPoints`, `addArcExtents`, `setLayer`, `getWidthsAt`, the `zOutline` point construction and `acdbOpenAcDbEntity`. Long boolean chains in `boundingBoxIntersectWith` break after `||` rather than before it.

None of this is a defect in behaviour. The need is consistency. When every file is laid out by hand, each unrelated edit tends to reflow neighbouring lines, which buries the real change in review. The sensible fix is one mechanical pass with the project's formatter over every file, not hand-fixing this file alone. The same rules then apply to the runtime-class source, the headers and the mtext code. There, includes get sorted, short enums collapse onto one line, macro continuation backslashes are realigned, and chained ternaries are aligned.

I'm accepting the formatter's rules as they fall rather than fighting them. Short functions always get a full braced body, even one-liners like the empty `zOutline` stub and the `AcDbLine` constructor with its empty body. Constructor initializers that don't fit on the constructor's line go one per line with leading commas. Binary operators start the continuation line, which is why `m * AcGePoint3d(...)` splits with `*` leading. Struct and class braces go on their own line. Trailing comments get a single space before `//`. I could tune the configuration to keep one-line accessors, but uniformity matters more to me than compactness. A rule with exceptions is exactly what produced the drift.

The edge cases are places where reformatting could plausibly change meaning or readability. Macros are one: in `ZHOST_RX_DECLARE_MEMBERS` only the alignment of the trailing backslashes moves, and every line still ends in one, so the macro body is intact. The `kIndexColours` table loses its hand-aligned column padding but keeps the same eight entries in the same order. The nested conditional in the mtext code only gains alignment whitespace. Splitting `double x0 = ..., y1 = ...` across two lines keeps one declaration statement. Reordering includes is the riskier part. I need to confirm that no header in the project depends on being included after another, since sorting `acstring.h` ahead of `adesk.h` swaps their relative order. That probably works, because each should include what it needs, but it still needs a look.

Beyond this file, the change touches whatever the formatter touches across the tree. The formatter configuration should live alongside the sources so that future runs reproduce this layout exactly. If there's a CI or pre-commit step, it's worth adding a format check so the style doesn't drift again.

For testing, the main claim to pin down is that nothing changes semantically. The existing test suite should build and pass unchanged. Since `arcPoints`, `addArcExtents`, `polylinePath` and the extents code only had whitespace moved, their outputs must be identical. I'd also run the formatter in check mode afterward and expect no further differences. That confirms the pass is idempotent and that the configuration matches what's now in the tree.